Every command of the module's protocol has its code written in one place and its driver-method name written in another: the name table sits in the fault-plan source, next to code that has nothing to do with naming commands. Adding or renumbering a command means editing both by hand, and nothing stops them from drifting apart. The command codes and their method names should come from one table. Lookups by name (any case, or a decimal or 0x number) and by code should behave exactly as they do now. The fault plan should keep only fault logic.

Right now the fault-plan source holds more than fault handling. commandNames() builds a static vector that pairs each method name with a constant from the command namespace. Connect is listed second, as an alias of kGetDeviceMetrics, and the rest follow in no particular order. commandByName first matches a method name case-insensitively. Failing that, it parses the text with from_chars, as hex after a 0x or 0X prefix and as decimal otherwise, and rejects empty text, trailing characters and anything above 0xFF. commandName returns the first matching method, or snprintf's "0x%02X". Each constant also has its own line in the commands header, so every command is written down twice.

The root problem is that duplication. I want the codes header to hold a single X-macro list of method and code pairs, in code order. The constants in the command namespace get expanded from it, and the name table can be expanded from the same list, so adding a command becomes one edit. The CommandName struct and the three lookup functions belong beside that list, so I am moving their declarations out of the fault-plan header into the commands header. The definitions move with them, into the commands source. The other choice is to keep the lookups here and just include the commands header, but that keeps a second hand-written list of names and leaves the problem in place.

Connect is the one entry the macro cannot produce, because it has no code of its own. It has to be added by hand after GetDeviceMetrics. commandName returns the first method with a given code, so 0xFC must keep coming back as "GetDeviceMetrics" and never as "Connect". In the new table the entries follow code order rather than the old ordering, so anything that prints commandNames() will list them in a different order. That output is probably only informational, but I should check who iterates over the table.

Once those functions leave, this file no longer needs charconv, cstdio, sim_text.h or the direct include of the commands header. The case-insensitive compare in driverErrorAt moves to platform::equalsIgnoringAsciiCase from the platform ASCII helpers, which the variant code is also switching to. The fault-plan header now includes the commands header itself, because its callers reach commandByName through it, and sim_scale.h replaces sim_load_profile.h there. I still need to confirm that LoadProfile and ChannelReading reach the header that way. I am also dropping FaultPlan::empty(). Before I do, I will search for callers, and any I find need a replacement check, probably a comparison against a default FaultPlan using the existing operator==.

Edge cases to keep intact: "0x" on its own is only two characters, so it skips the hex branch and fails decimal parsing, which is a rejection, as it should be. "256" and "0x100" are rejected. Upper-case hex digits after the prefix are accepted. Mixed-case method names match. Codes with no name, such as 0x00, format as two upper-case hex digits. driverErrorAt must still match the member name regardless of ASCII case.

A test should walk every entry of the macro list and check that commandByName(name) returns the constant, that commandName(code) returns that same name, and that no code appears twice. It should pin down that "connect" resolves to 0xFC while commandName(0xFC) stays "GetDeviceMetrics", cover decimal, hex, out-of-range and trailing-junk input, and check the "0xNN" fallback for an unnamed code. A small check that a driver error set on "SetZero" still fires for "setzero" would cover the helper swap.